The export now writes a fourth CSV, psychometrics.csv, alongside participants.csv, trials.csv and scores.csv. The export tests still assume a set of three files, so their folder counts and cleanup are wrong. They should check the full four-file set. Any stray temporary or lock file must still be caught, so the counts stay exact.

In this export test file, the full-disk test expects the folder to hold 4 entries. That was results.bin plus the earlier three-file set. The earlier set now has four files, so the count has to be 5. I'm adding a message to the expectation saying it should be results.bin and the earlier set and nothing else, so a failure explains what it was counting. The 4,096-file limit test clears the outputs by hand after a successful run, one remove per CSV. It needs to remove psychometrics.csv too, or the leftover file would count as an extra input on the next pass and throw off where the refusal happens.

I could have switched this file to the shared kCsvOutputs constant, as the lock and concurrency tests now do. I'm keeping it small here, but I should check that the hardcoded 5 still matches that list. The tests should pin exact counts, because any extra temporary or lock file has to make them fail.